A few declarations in the grid header run onto a single overlong line, while their neighbours, such as RecordAreaChange, are wrapped with continuation parameters aligned. These are RecordLineMove in TMCustomGrid and its override in TMStringGrid, plus TMStringGrid::RecordBlockChange. They should be wrapped the same way, so the header reads consistently and a formatter pass on it leaves nothing to change. No behaviour should change.

Today the virtual RecordLineMove in TMCustomGrid puts MovedCell, FromIndex, ToIndex and the Change callback all on one line. So does its override in TMStringGrid, and so does the public RecordBlockChange, which takes ActionText, Block and Change. RecordAreaChange sits right next to the override and already breaks before the callback, with the continuation lined up under the first parameter. That is plainly the style the rest of the header follows, so these three lines stand out. I am touching this area anyway while grid behaviour is being tightened elsewhere, and it is cheapest to bring them in line now rather than leave a diff for the next formatter run.

I break each declaration before the const std::function<void()>& Change parameter and align the continuation with the opening parenthesis, matching RecordAreaChange. I do not reorder parameters or rename anything. The base virtual and the override must keep identical signatures so that override still binds, and whitespace cannot affect that. The inline body of the base RecordLineMove, with its (void) casts, stays as it is. Because nothing semantic moves, no new test is called for. The existing grid tests and a clean build are enough to confirm that the wrapping changed only layout. I might also check that the project's formatter accepts the result unchanged.